Detecting subtitle timing lines (the "start --> end" line in SubRip and WebVTT files) currently goes through std::regex. That is heavy for a check that runs on every line. The `.*` tails may also behave badly on very long lines, and the standard library's regex engine is known for slowness and deep recursion. I want the same check without std::regex. It should accept and reject the same timing lines for both syntaxes, and it should be quick and predictable on any line length. It also needs to be clear enough that the grammar for each syntax can be read directly.

Right now `is_timing` builds two static `std::regex` objects, one per syntax, and runs `regex_match` on the whole line. For SubRip the pattern allows leading `\s*`, hours of any length, one- or two-digit minutes and seconds, "," or "." before one to three digits of milliseconds, optional whitespace around `-->`, and an optional whitespace-led tail. For WebVTT the pattern has no leading whitespace and optional hours. It requires two-digit minutes and seconds, "." and three-digit milliseconds, at least one space or tab on each side of the arrow, and an optional settings tail after a space or tab. Regex is a poor fit for such a small grammar. The engine can be slow, and its backtracking over `.*` on long lines is a real risk. That is the reason to drop it.

One could tune the pattern or switch flavours. Neither removes the engine's cost. Instead I will write a small cursor over the line with helpers for bounded digit runs, a single expected character, and runs of spaces and tabs. A shared routine will read one timestamp per syntax, and `is_timing` will chain leading blanks, start time, blanks, the arrow, blanks and end time. It will finish by checking that the line ends or a space or tab follows. Everything after that is accepted unread, which is all the old `(\s.*)?$` tail asked for. Bounding the digit reads, for example reading at most three where exactly two are wanted, makes the exact-width rules cheap to check. The `<regex>` include goes and `<cctype>` comes in for `isdigit`, with a cast to unsigned char.

The edge cases need care. SubRip blanks are now only spaces and tabs, where `\s` also covered characters such as carriage returns. How `lines_of` treats line endings probably decides whether that matters, and I still need to look at it. WebVTT now requires the first field of a timestamp to have at least two digits, so one-digit hours no longer match. Without hours, the minutes are the first field, so they go through the same at-least-two check rather than exactly two. Timestamps with too many millisecond or minute digits must still fail, and so must a WebVTT arrow with no blank beside it.

Tests should fix down each of these. For SubRip: "." and "," separators, one to three millisecond digits, leading blanks, and no blanks around the arrow. For WebVTT: lines with and without hours, required blanks around the arrow, and trailing settings. Both syntaxes need rejections for four-digit milliseconds, three-digit minutes after hours, a timestamp glued directly to following text, and a very long line, to show it runs without trouble.